Two helpers used to report failures are easy to misuse. The operation message takes the details of an added token as a separate optional pointer, so a caller can pass an add result without them and lose the refused-seed, existing-serial or field-too-long detail. The damage reason maps "no damage" to the foreign-device text. I want the add details to come with the add result itself, and an empty reason for no damage. The CLI session should also keep what the start-up descriptor import actually did, not just whether its code prompt was cancelled.

Today `DamageReason` returns a `StringId`, and callers wrap it in `strings.Text`. Its switch groups `ForeignDevice` with `None` and breaks out to a final return of `DamageForeignDevice`, so `None` quietly yields the foreign-device reason. `OperationMessage` takes an `OperationResult` plus an `AddResult*` named `added`. Callers pass `nullptr` or the same object twice, as `MainController::Start` does with `ReportFailure(startImport_, &startImport_)`. Nothing stops a caller from passing an add result with a null pointer and silently losing the detail.

I'll have `DamageReason` take the `StringTable` and return text. Each case gets its own string, `None` returns empty, and a trailing empty return covers out-of-range values. For the message, I'll keep the shared body in an anonymous-namespace `Message` and expose two overloads, one for `OperationResult` and one for `AddResult`. The `AddResult` overload passes `&result` itself, which works because `AddResult` is an `OperationResult`. An `AddResult` argument picks its own overload by exact match, so the detail can no longer be dropped by accident. I prefer this to keeping the pointer with a better comment, because the type system enforces it. `ReportFailure` and `Session::Report` follow the same shape: two public overloads build the message, and a private function taking the ready message does the reporting. The damage branch in `Session::Report` still runs before the `Done` check.

Start-up no longer keeps the import in a member. `Start` takes an optional `AddResult*` out-parameter and fills it when it is not null. `Session` stores that result and exposes it in place of the cancelled-prompt flag. It still calls `screen_.TakeCancelled()` to clear the start-up cancellation before the next command. Whether a cancelled prompt can be read from the stored import's outcome needs a look at `ImportDescriptor`; it probably can. Every other caller of `Start`, the old flag's accessor, and any remaining uses of `startImport_` also need checking, since the out-parameter may have no default.

Tests should pin down that `DamageReason` is empty for `None`, and that `ForeignDevice` gives its own text. `OperationMessage` with a refused or field-too-long `AddResult` should name the reason or the field, and the plain-result overload should give the generic text. The session should expose the import's outcome after `Open`.